The client's script loop cannot be driven from a test pass by pass. It calls the game's natives directly to print, move characters, set player control and sample the local player. It reads the keyboard and the pending-input state through hooks that it queries on its own, and it has no notion of the time of a pass. The bench has to fake key presses with stateful lambdas.

I want the loop stepped with the pass's time and input given to it, and every game effect routed through a replaceable world. Tests and the bench can then run it without the game, and the plug-in behaves as before.

Today ClientLoop::Iteration runs a fixed sequence: tidy after a mode end, show a notice, dispatch events, draw, poll chat or give control, then the key chain. Each step reaches the game directly. PRINT_STRING_WITH_LITERAL_STRING_NOW prints status text. SET_PLAYER_CONTROL goes through LocalPlayerIndex. SET_CHAR_COORDINATES places the spawn, and TakeSample makes a string of GET_CHAR_COORDINATES and CallCharTest calls. SetWorldForMultiplayer flips the switch natives. Input comes from LoopHooks: a keyState function that is queried with the "pressed since last query" bit, an inputPending function and a charTable function. The loop pulls all of these itself, so the bench has to keep an f1Given_ flag inside a lambda to give F1 exactly once.

The root cause is that the loop owns both its clock and its side effects. I will route every native call through a GameWorld reference held as world_, and pass the same world down to the helpers: ApplyEvent, Join::Begin and Join::Step, DeleteAllCharacters, DrawChatBox and DrawPlayerList. The remote-players file changes its ped type to Ped and uses world methods for moving, placing, ducking, jumping and deleting. A native-backed world supplies the real behaviour, and the bench can use it directly. LocalPlayerIndex, LocalCharacter and SetWorldForMultiplayer leave this file and become methods of the world. FirstMissingNative moves there as well, since the missing-native check concerns the world.

For input, I could keep LoopHooks and only add a world. But a hook that is pulled inside the pass still hides when and how often the keyboard is asked. Instead Step takes a LoopInput: a KeyPresses object whose Take(vk) the chain calls for each key it acts on, a snapshot of inputPending, and the CharTable. GameKeys wraps platform::AsyncKeyState. ReadGameInput fills in the pending flag and the table from the keyboard layout name, and falls back to Latin when the name cannot be read. The key chain keeps its rule that a key whose other conditions fail still has its press consumed. F1 is taken before the accepted check and the chat key before its state checks, just as Pressed was evaluated first before. Keys the chain never reaches, because an earlier branch matched, are simply not asked, so they keep their press for a later pass.

The pass time is handed to Step as nowUs and threaded through DispatchEvents to the dispatch observer, whose signature gains a std::uint64_t. That way an observer can stamp each event with the pass that delivered it, not with a clock it reads itself. The bench's observer takes the new argument and, for now, ignores it. The loop's comments change from "iteration" to "pass", although kCreatesPerIteration keeps its name.

Other places must follow: the plug-in's fiber thread constructs the loop with a native world and calls Step with the game clock and input it has read. The header declares GameKeys and ReadGameInput and includes game_world.h and keyboard.h. The bench drops Hooks() and passes world_. Call sites of the old Iteration and of LoopHooks still need a look.

A test should pin down several behaviours. F1 starts multiplayer exactly once when offered once. A key offered while its conditions fail is consumed and the chain falls through. Input pending while accepted equals 1 takes a sample from the world and starts a send pass. A missing native refuses the start and prints its reason through the world. Events arriving during a pass wait for the next one. The observer receives the nowUs given to Step.